When the options screen cannot write the settings file, for example on a read-only or full disk, nothing tells the player. Changes are applied for the current run and then silently lost. Worse, a new window or full-screen choice restarts the game, and the restarted game reads the old mode back from the file. The screen should say plainly that the settings were not saved, and the game should not restart into a mode it cannot keep. The notice should go away once a later save succeeds, so a failing disk is visible and not confusing.

Today TOptMenu::Apply calls SaveSettings and ignores the result. Music and sound changes still take effect for the run, which is fine. A window mode change, though, still leads to the restart, with Timer2 enabled as the arrow-key test expects. The new process reads Windowed from a file that still holds the old value, so the restart only costs time and quietly undoes the player's choice. Draw has nothing that could show a failure. I need SaveSettings to report success as a bool, and I will keep that in a saveFailed_ flag on the menu.

When the save fails and windowModeChanged_ is set, I will put PendingSettings.Windowed back to ActiveSettings.Windowed and clear the flag, so no restart is scheduled. I could instead restart and pass the mode some other way, but the file is the only channel the new process reads, so keeping the running mode is the honest choice. Draw then prints "SETTINGS NOT SAVED" in red under the hot key, at a smaller scale. Because every Apply recomputes the flag, the next save that works clears the line on its own.

I want a frame-level test built on ScopedWriteFault, aimed at "settings" with EROFS at create. It should check that the full-screen arrow leaves Timer2 off while Windowed stays 1 and windowModeChanged() is false, and that turning music off still applies at once and the notice appears. It should also check that the file keeps DefaultSettings and that stderr gets exactly one line across both failed saves. Where that once-only message is printed probably needs a look. Finally, once the fault's scope ends, music on should be saved and the notice should be gone.